The route guard refuses a machine route whenever it overlaps this computer's local network, its gateway or its own addresses. Some users know such an overlap is harmless. They need the existing dont_routecheck setting to let those routes through, and the refusal message should mention that setting. Collisions with the VPN server must still be refused.

Today TRouteGuard::Check returns a RouteGuardVerdict that carries only allowed and a reason string. TMachineRoutes::guardAllows therefore cannot tell a collision with the local network from one with the VPN server. RefusalMessage takes just that reason, so it cannot add a hint for one case only. I would rather add a localNetwork flag to the verdict than parse the reason text. Check sets the flag on the local-network overlaps, the default gateway and the workstation's own addresses. guardAllows lets a route through when the flag is set and m_settings.dont_routecheck is on, and logs that it did. RefusalMessage takes the whole verdict so it can name the setting only for local-network refusals.

The existing test in this file builds the expected refusal text through RefusalMessage. It now has to pass a verdict: not allowed, the overlap reason, and localNetwork set to true. A further test should check that dont_routecheck lets the local-network case through while a refusal over the VPN server still happens.